The note added when a whole list is filled with its default ("Every layer takes the default, …" / "Every stage takes the default, …") relies on a general-purpose ASCII lowercasing helper that exists only for this one message. Simplify it so the message wording stays exactly the same.

In keepReadableEntries, when a counted list is rebuilt from entryDefault for every place and the set succeeds, the last reason gets a sentence built as " Every " + lowerAscii(entryPlace) + " takes the default, " + entryDefaultText + ".". lowerAscii is a file-local helper that folds A–Z in a copy of the string. It has no other callers in this file, so it is a general tool carried around for one sentence. entryPlace is probably only ever "Layer" or "Stage", so I can pick the lowercase word directly: "layer" when entryPlace equals "Layer", otherwise "stage". That lets me delete lowerAscii entirely.

The risk is a third value for entryPlace. It would now print "stage" rather than its own lowercased name, so I still need to check every place entryPlace is assigned to confirm there are only those two values. A test should pin the full reason text for both the layer and the stage case, including the default text and the closing period, so the wording cannot drift.